When the extrapolated points are exported, the dialog always reports "Arquivo gravado com sucesso!". That message names no file and never says whether any values were left blank in the sheet. The other export commands across the application should report the same way, so the user can see where the file went and whether cells came out empty.

Right now bo_exportarClick builds the header and rows, calls exportarRelacaoVazoes, ignores whatever it returns, and shows a fixed success text. The user cannot tell which file was written or whether some values could not be written. The same fixed string also appears in the station-data export, and a figure save shows no message at all. So I want one shared message builder in the app layer, mensagemArquivoGravado, that takes the file path and optionally a count of empty values. Each call site then passes what it knows. That is better than patching the wording in each place, where the texts would drift apart again.

Here I capture the int that exportarRelacaoVazoes returns as the count of empty values and pass it with *arquivo. I still need to check that the function really returns that count in every path. The existing test expects the old literal, so it should expect mensagemArquivoGravado(arquivo) instead. That also pins down that an export with no gaps produces the default zero-empty wording.